Two methods on the platform interface, the modal message box and the non-blocking message poll, share their names with Win32 API functions. Those names probably get rewritten by Windows header macros, breaking any build that includes them. They need names that cannot collide, with unchanged behaviour.

Today ScriptedPlatform::MessageBox records each request in boxes and, when answers is not empty, uses a scripted answer. PeekMessage returns false when messages is empty and otherwise pops the front, so messages come out first in, first out. The trouble is probably that Windows headers #define MessageBox and PeekMessage to A/W variants. Any file that sees those macros would silently rename the declarations, overrides and calls, so they no longer match. I could #undef the macros after including the header, but that depends on include order in every file. Renaming the methods is the robust fix.

The rename has to reach the abstract declarations in the interface, the FltkPlatform header and source, ScriptedPlatform, the test subclasses that override and forward to the base, and every call site in the FLTK tests. Because the overrides carry override, a missed one fails to compile rather than quietly stopping dispatch. Behaviour stays the same, so the existing tests on boxes, answers and message order should pass unchanged.